When a page line uses a fill directive such as `{>90}` that runs past the 81-character line limit, the error only says "text is 89 characters long", which does not match anything the author typed. The message should point at where the directive sits in the source line and give the fill column that was requested, so the author can find and fix it.

Today, for a source line like `   {>90}` on line 4 of b.txt, the diagnostic reads "b.txt:4: text is 89 characters long; a line holds at most 81". The 89 is the length of the laid-out text after the fill expands, not a number the author wrote. The line has three spaces and a short directive, so the message looks wrong and nothing points at the culprit. The overflow should be reported where the fill is handled, because that is where the requested target column and the directive's position in the source are both known. The generic length check stays as it is for plain text that is simply too long.

The new message names the source column of the directive (column 4 here, 1-based, after three spaces), the requested column (90), and the limit (81 characters). The test case in BrokenPagesReportFileAndLine pins the exact wording, the file:line prefix and the column number. I should check how the fill code counts columns for the target, so the limit wording stays consistent with the existing check, and whether other fill forms besides `{>N}` need the same handling. It would also help to add a case where the directive is not at the start of the line, to pin down the column arithmetic.